When a training schedule runs several SAT stages in a row, every stage after the first starts from the previous model's unadapted alignment model on unadapted features. Each later round therefore only rebuilds what the first one built. In our runs a third round came out no better than the second. A SAT stage that follows another SAT stage should align with the previous speaker-adapted model on per-speaker adapted features, the same way the final alignment does. Its tree statistics and first iterations should see adapted features too, and progress reporting should account for the extra work.

Today align_with_previous_model always picks model.alignment_model when there is one, falling back to model.am, and runs align_two_pass with only the first step. It returns the slots and warns about failures. Nothing is ever estimated in terms of speaker transforms. train_sat resets state.features.fmllr at the start of every stage, so the tree of a later SAT stage is built from the unadapted alignment on unadapted features. That is the cause of the stagnation.

I'll add an `adapt` parameter that defaults to false, so the Tri and Lda paths keep their current behaviour. When it is set and the model has an alignment_model, I pass the alignment model through AlignModels and use model.am for the second pass. The fMLLR options and silence weight come from the config's sat section, so align_two_pass runs both passes as in the final alignment. I then move the returned transforms into state.features.fmllr. This is valid because the reset just before leaves none in place, so they were estimated on unadapted features. I bound the copy by both sizes and skip empty entries. This reuses the existing two-pass machinery, which is better than writing a separate adapted aligner.

There is one edge case. The progress plan adds the "align (fmllr)" step whenever any earlier SAT stage ran. It is possible to ask to adapt when no alignment model exists, and in that case I advance the reporter by k so the counts stay consistent. Callers pass path.adapt_previous, which train_sat sets from a new sat_stages_done counter. The plan builder needs an `adapted` flag on plan_tree_stage_steps. A schedule test should pin down that a SAT stage without fMLLR iterations, run after an adapting SAT stage, now trains adapted and builds an alignment model.